The virtual bus can only serve its own board model. We want it to also serve any USB device, such as a device that replays a recorded capture, on both the userspace bus and the kernel-backed bus. A device plugged this way should look like a real one to tools: sysfs attributes taken from its own descriptors, and no string attribute the device doesn't have. A capture taken on the bus should hold the enumeration as a host really performs it, including the config header read, BOS, and strings. That way a later replay of that capture finds the answers a host asks for at plug time.

Today every slot in VirtualBus::Impl owns a std::unique_ptr<Board>, and plug builds that Board from a BoardConfig. The sysfs record takes idVendor from the vendor_id constant, idProduct from product_id(config.model), and bcdDevice from config.bcd_device. Product, manufacturer and serial come from the config with defaults. The trace line names model_name(config.model). So nothing but a Board can sit on a port. record_enumeration also writes a synthetic capture from the descriptor blob: device descriptor, full configuration, SET_CONFIGURATION. It never touches the device, so no BOS and no strings appear, and a replay built from such a capture would have nothing to answer those requests with.

Board now derives from a UsbDevice interface, so the slot can hold a std::shared_ptr<UsbDevice> for what is served. It keeps a raw Board* next to it for when the device is our model. Shared ownership lets plug keep creating the Board itself while a caller-supplied device can be shared. board(id) must then refuse a slot that is not a model rather than dereference null. The destructor clears the data-ready callback through the device and resets it, which still stops a model's timer thread before the node goes. BoardTarget is built from the UsbDevice plus a speed, since it can no longer ask a Board for its config.

Identity is what the config used to supply and a foreign device cannot: speed, product, manufacturer, serial, and a label for the trace. I gather it into a DeviceIdentity. plug fills it from the config with the usual defaults; plug_device takes it from the caller. Both paths meet in one plug_slot that does the port checks, the devnum and the sysfs record. The vendor, product and bcdDevice fields are read from bytes 8, 10 and 12 of the device's own descriptor, guarded by a size check of at least 18, so a replayed device shows its recorded IDs. Empty strings produce no sysfs attribute, as on a real device. Port selection moves into free_port so plug_device can use it too. On the kernel path, serial assignment now happens before the kernel branch, and plug_device forwards to KernelBus::plug_device.

For the capture, I would rather issue the enumeration requests to the device through control() than fabricate answers. Then the recorded data is whatever the device really says, and a replay device can be captured again faithfully. I mirror the kernel's order: 18-byte device descriptor, the 9-byte config header, the full config of the length read from the blob, then BOS only when bcdUSB is at least 0x0201. BOS is read 5 bytes first and then at its total length if at least 4 bytes came back. After that come SET_CONFIGURATION 1, the language list with wLength 0xFF, and product, manufacturer and serial strings in that order (descriptor offsets 15, 14, 16), skipping index zero, using the first language ID. A stall becomes -EPIPE with no data. The submit event carries wLength and the completion carries the actual length, clamped to the buffer. If the language list is shorter than 4 bytes, the strings are skipped.

Edge cases: a descriptor blob under 27 bytes still records nothing. The request lambda ignores any delay or pending status from control(); a pending answer is recorded as a stall, which is acceptable for plug-time reads. The Board's own control handler must not have side effects from these extra reads that would disturb later tests. That probably needs a look, and so do the KernelBus slot changes that mirror this.

A test should plug a non-model UsbDevice and check that the sysfs attributes follow its descriptor IDs and that missing strings are absent. It should check that board(id) throws for it, and that a capture shows the header read, BOS for bcdUSB 0x0201 or above, and the three strings in kernel order.